AppDelegate keeps a member copy of almost every persisted settings key and window autosave name. These copies duplicate the canonical key table and make it easy for a key to drift or be misused. The keys should be read from one shared place by the shell code and by the tests that check window frames and stored defaults. Behaviour must stay the same.

Today the AppDelegate constructor copies SettingsKeys constants into members such as detachedBoardAutosaveName, tavoMediaAutosaveName and positionLearningAutosaveName. The close decision and show paths, tearDownDetachedBoard, and this window test all read those members. The copies add nothing: each is set once from the matching constant. So I am dropping them and using SettingsKeys directly. The header also moves from app/shell to app/base, so every include has to be updated. The spectator, detached board, media and position learning paths switch together, which keeps the name used when showing a window the same as the name used when saving its frame. If they drifted, restored frames would quietly be lost.

In this test, each case's expected autosave name becomes the SettingsKeys constant, and the file now includes the moved header. The video case keeps an empty name. The test should still confirm that closing each auxiliary window saves its frame under exactly the key it was shown with. The settings-key test compares each constant to its literal string, which checks that the stored names are unchanged.